When an embedding host loop calls SetInterest on a watch outside a dispatch pass, the change is never applied. The epoll descriptor stays unreadable, so the host never runs a pass and the watched socket is never delivered. Interest changes made between passes should take effect the same as ones made during a pass.

SetInterest only marks the slot dirty and pushes it onto dirty_watches_. The pending interest is applied to the kernel later, probably by SyncInterest inside Pass. The epoll descriptor is readable only while the FIFO holds entries or a wakeup is signalled. That is fine inside a pass. Outside one, though, an embedding host waits on a descriptor that has no kernel registration for the new watch, so it never wakes and the dirty list just sits there. My fix is to call SignalWakeup in SetInterest when pass_depth_ is 0. That makes the descriptor readable, and the host's next pass picks up the change. The other option, arming the kernel directly from SetInterest, would bypass the batching that dirty_watches_ provides, so I'd rather not.

EndPass has to change too. A callback can change interest inside a pass, as the test's handler does by setting interest back to 0. If EndPass decides whether the descriptor stays readable without syncing first, a pending change can be missed or a stale wakeup can hang around. So EndPass should call SyncInterest before deciding. The test writes to one end of a socket pair, sets EPOLLIN outside a pass, and asserts the descriptor is readable. It then drains passes while the descriptor stays readable and expects exactly one callback. That pins down both the wakeup and that the loop settles.